The settings store's sync rereads the whole settings file on every call, even when this process has written nothing and the file has not changed since the last read. The recorder's handshake with the editor syncs about fifty times a second, so most of these calls pay for a full parse of an unchanged file. I want a sync that has nothing to send and nothing new to read to return early and cheaply. Any sync that has local writes to flush, or that faces a file another process has rewritten or touched, must still behave exactly as it does now.

Today QtSettingsStore::sync always does the full routine. It reads the file's millisecond mtime through ModifiedMs. If that mtime is at or after m_lastReadAtMs minus 2, it bumps the timestamp with utimensat, because QSettings otherwise misses a same-size rewrite made within the same millisecond. Then it calls m_settings.sync() and records m_lastSeenMs and m_lastReadAtMs. When no other process is writing, that is a full parse each time. Right after one of our own reads the timestamp is recent, so the bump probably fires as well.

To skip a sync safely I need two facts. First, nothing local is pending, so write() sets a flag whenever it actually stores a value. That flag starts true so the first sync always runs, and sync clears it. Second, the file is the same version the last sync read. A millisecond mtime cannot tell me that, for the same reason QSettings cannot. So I compare a fuller stamp taken with ::stat: inode, size, nanosecond mtime and nanosecond ctime. A rename-over rewrite changes the inode. A touch or in-place write changes mtime or ctime. I compare the stamps with a defaulted ==. If stat fails, the stamp stays all -1, and the early return requires inode >= 0, so a missing file still goes through the normal path.

The ordering is subtle. I take the stamp before m_settings.sync(), after the utimensat bump. If another process rewrites the file during the read, the stored stamp won't match afterwards and the next sync reads again. A stamp taken after the read could record a version that was never read. Our own flush during the sync probably changes the file too, which costs one extra real sync, and that is acceptable. The early return must come before the utimensat bump, so the path variable moves up. The header needs the stamp struct and the two members. A test should check that repeated syncs with no writes and no external change do not reread. It should also check that an external rewrite with the same size in the same millisecond is still picked up, and that a local write is still flushed.